Three places build a run's provenance by hand from the same six fields: the Python module's runModel, the batch tool's provenanceOf, and the GUI's record of the last run. These are the program name, version, kernel name, threads, UTC ISO date and command line. Any change to what provenance holds has to be made three times and can drift. One shared way to stamp a run's provenance is wanted.

Today runModel in the Python binding fills record->provenance with a brace list: "velarion-python", velarionVersion(), kernelName() as Latin-1, took, the current UTC time in Qt::ISODate, and the call string. The batch tool and the GUI's recordOfLastRun repeat the same list with their own program name, and the GUI passes an empty command line. Each of these files includes model/kernel.h and QDateTime only for this. I plan to add provenanceNow(program, threads, commandLine) next to failureOf, since that module already serves all three callers. commandLine defaults to an empty QString so the GUI can leave it out. The kernel, version and date includes move there.

With the helper in place, this file keeps its program name, thread count and call string and drops the two includes it no longer needs. I still need to check that it gets RunProvenance and provenanceNow through an include it already has. A test should check that the Python record's provenance keeps "velarion-python", the thread count, the call text, and a UTC ISO date.